The start-screen banners always show the Russian words "Новая игра" and its continue counterpart, even when the game runs in another language. The banner words should come from the translation catalogues. A longer translation must still fit inside its plank instead of running over the rounded ends.

Today the lettering code can only draw. DrawLettering opens the TTF font, renders the text and returns the width it drew. The banner code hands it a fixed string at a fixed design size and has no way to check beforehand whether the text fits. To fit a translated phrase, I need to measure before drawing. So I'm adding a width query beside DrawLettering. It opens the same font at the same size, calls TTF_SizeUTF8 and adds the outline on both sides, so the number matches what DrawLettering would occupy. The font is closed again, and an unusable font throws just as drawing does.

The banner side can then step the size down from the design size until the measured width fits the plate's face. If even the smallest allowed size doesn't fit, it throws an error naming the text, which is better than silently drawing illegible letters.

A test should pin down three things. The measured width must equal DrawLettering's return for the same lettering. Outline thickness must change the width. A missing font must throw.